The sphere collider gets the triangles near a sphere only by running the full box query over its wider box and then throwing away what lies apart from a small near box. That walks the whole tree even when only a small area matters. We want a query, callable as GetSphereCollisionTriangles, that lists the triangles near a point. It must use the same order and corners as the whole box's answer, and may drop only triangles whose bounds lie farther than the reach. It should walk only the parts of the tree the point's reach meets. A derived collision object must still be able to answer it through its box query.

Today WalkFlatTree decides which groups of a leaf to visit by testing each group's stored bounds against the query box in blocks of kBoundsBlock. The test reads the leaf's run laid out per axis: run[i] against box.high[0], run[groups + i] against box.low[0], and so on up to 5 * groups for z. It writes !(a < b) & !(c > d) so that a NaN bound counts as meeting. When a near box is given, the same six comparisons are repeated against it, and groups whose groupPlain entry is zero are always kept. The box-versus-box Apart helper sits in this file's anonymous namespace. The lambda in GetBoxCollisionTriangles copies a triangle's three corners out of the group's column and sets listIndex.

The new near-point query has to give exactly the box query's membership and order, less only triangles whose bounds are out of reach. It will live beside the other query code: ListNear, ListNearFromBoxQuery and FirstSlotMeeting are declared in the class, and they probably go in their own source. Whatever it uses to judge a group against a box, and whatever it writes out, must match this walk bit for bit. If the six-comparison test and the corner copy are duplicated, the two can drift apart, and the first symptom would be a triangle listed by one query and not the other, or listed with different corners.

So I lift the shared pieces out instead of copying them. Apart and a per-group GroupMeets(run, groups, i, low, high) move into a small shared header under the collision namespace. This file then pulls them in with using declarations, as it already does for Axis, Higher, Lower and Plain. The corner copy becomes a static CopyOut on the class, next to TriangleGroup, so both queries write a CollisionTriangle the same way. WalkFlatTree's loops shrink to one call per group. The near-box pass keeps the plainRun[k] == 0 override ORed with GroupMeets on nearBox. The block size and the order of the visiting loop stay as they are.

The things to get right are semantic, not structural. GroupMeets must keep the negated-comparison form, so that a NaN bound still meets any box. Apart must stay the plain disjunction of strict comparisons, so that a NaN separates nothing. The run indexing must stay exactly as it is, low and high per axis at the same offsets, or everything quietly breaks. meets stays a uint8_t built with bitwise ops, so the loop has no branches and can still vectorize. The capacity guard stays outside CopyOut, so found still counts past capacity.

For tests, the existing box query tests must pass unchanged, including the one that checks each triangle is reported once per call and the one that checks each listed triangle against the triangle-box test. The new tests should pin down the near query's contract. On a bumpy, deep tree with small leaves, its list must equal the whole box's list in order, less only triangles whose bounds are out of reach, with identical corners and list indices. A derived object must answer it through exactly one call to its box query.